When a user opens the options dialog and closes it with Cancel, or with OK without editing anything, the popup menu for that instance should not be rebuilt. The same menu should be tracked again on the next click, and a new menu should be built only when the dialog actually changed the menu texts. Today there is no test that checks this. Rebuilding without need wastes work, and it hides whether the cache is keyed on the record content or on the dialog merely having been opened. The popup tests need coverage for both the unchanged and the edited cases.

The popup tests already check that one instance reuses its HMENU until its record changes, and that a different instance in between forces a rebuild. They do not check the path through the options dialog, which is where a user actually edits the record. A dialog that rewrites the record on OK, or on Cancel, could invalidate the cached menu even when the texts are identical. I want a test that drives the dialog and then compares the tracked root handle with the one built before.

I'll pull in the options driver so I can call `configure` with scripted steps: a `press` of the OK (1007) or Cancel (1006) button, and a step that calls `setItemText` on control 1009 and returns false until the dialog exists. For each button I re-show the menu and expect `visit.root` to equal the earlier handle, and `IsMenu` to confirm that handle was never destroyed. Then an edit to "Edited=e.exe" followed by OK must produce root captions of just "Edited" and leave the old handle invalid.

One edge case is timing under Wine. After the dialog closes, focus events arrive late and become a WM_CANCELMODE for the foreground window. If the menu were tracked at once, that message would end it and confuse the result. So after each dialog I pump messages for 200 before showing the menu, much as a real user's next click comes later. I reset `visit` before each show that follows a dialog so the values left from the earlier show can't leak in. If the production code rebuilds whenever the record is written, it probably needs a content comparison; that still needs a look.